The effect framework's dispatcher and host callback only work with 32-bit values and answers, so an effect built for a 64-bit host gets the calling convention wrong. A 64-bit host passes and expects pointer-sized values, and a chunk size or block size above the 32-bit range would quietly wrap, so a chunk of 4 GiB + 64 bytes would read as 64 bytes. The dispatcher should carry pointer-sized values and answers end to end. Operations that take a 32-bit number should clamp to the 32-bit limits instead of wrapping. Separately, effects need a way to tell newer hosts when the user starts and stops changing a parameter.

Today `dispatchEntry`, `PluginBase::dispatcher` and `callHost` all take and return `int32_t` for the value and the answer. That matches the 32-bit record, but the record header now declares the dispatcher and host callback typedefs with `intptr_t` value and answer on a 64-bit layout. So these entry points have to change signature too, or they no longer match the function pointers stored in the record. Opcode and index stay 32-bit, as the header says.

Widening the signatures is the easy part. The risk is in every place where a 64-bit value flows into an operation that takes `int32_t`. A plain cast would truncate: a set-chunk size of 2^32 + 64 would become 64, and the effect would parse a huge buffer as a tiny one. So for `setChunk` and `setBlockSize` I want saturation. I'll add a small helper that clamps an `intptr_t` to the `int32_t` range, mirroring how `vuAnswer` already clamps at the int32 bounds. On the 32-bit target the helper is a no-op, because nothing is out of range.

Some opcodes don't need the value narrowed, only tested. For `effMainsChanged` the existing `value == 0` test already runs on the full width, so a value of exactly 2^32 means resume rather than wrapping to zero and suspending. For `effSetProgram` the range check `value >= 0 && value < numPrograms` also compares the whole value. Only after it passes do I cast to `int32_t` for `setProgram`, which is then lossless, so 2^32 + 1 selects nothing instead of program 1. The answers widen implicitly: `getProgram`, `getChunk`, `vuAnswer` and `kEffectIdentity` are all 32-bit and promote to `intptr_t` without loss.

Host answers go the other way. `callHost` now returns `intptr_t`. `getHostVersion` and `getHostCurrentId` still promise `int32_t` to effects, so I saturate there too. In `getHostVersion` I test the whole answer against zero before clamping. That way a nonzero 64-bit answer never falls back to the default of 1, and only a real zero does. While I'm in the host operations, I'll add `beginEdit` and `endEdit`, using the new `audioMasterBeginEdit` and `audioMasterEndEdit` opcodes. Like `setAndAutomateParameter`, they do nothing when there is no host callback. Older hosts answer 0 and ignore them, so calling them costs nothing.

Elsewhere, the plugin base header has to declare the widened `dispatcher`, plus the two new edit calls. The fake effect and the small host tool need their dispatcher and callback signatures updated to the new typedefs, or they won't compile. The dispatcher test table's value and answer columns need widening so rows with 64-bit values can be written. Anything else in the project that implements or calls these typedefs probably needs the same treatment and is worth a search.

The test should pin down that 64-bit values are not cut to 32 bits. A set-chunk size of 2^32 + 64 must reach `setChunk` as 2147483647. A block size of 2^32 + 512 must arrive as 2147483647, and a block size of -2^32 as -2147483648. A mains value of 2^32 must resume, and set-program with 2^32 + 1 must call nothing. On a 32-bit target these values can't be expressed, so the test should skip there rather than pass vacuously.